The Yoga Asanas tab builds twelve hidden sign frames, each with its own asana labels, when it is created. A reading only ever shows one sign, so most of that work is wasted. The browser also looks up the sign table and each sign's recommended asanas by itself. I want it to hold a single frame that lists whichever asanas the caller passes to showSign for the chosen sign. The frame should still be named "fra" plus the sign, and each label keeps its per-sign name. Keyboard users must still reach the list with Tab after the introduction, and Back must still return them to the asana they opened.

Today the constructor makes one QGroupBox per entry in signNames(), named "fra" plus the sign, and fills each one through buildSignFrame. That method pulls recommendedAsanas(name), creates an AsanaLabel for each entry and centres the labels in a column. showSign only records the sign and toggles visibility, and signFrame maps a name back to its frame. All labels for all twelve signs exist at all times. That is why the browser needs core/SunSign.h, a SignCount constant and a std::array of frames.

I want one group box that is created hidden with the same geometry, font and colours. showSign(sign, asanas) should delete the previous labels, rename and retitle the frame for this sign, build the new labels, lay them out with the existing gapBeforeRow spacing and show the frame. Taking the asana list as a parameter, rather than calling recommendedAsanas inside the browser, leaves the data lookup with the caller. The browser is then only about presentation. The window's call site has to change to pass that list, probably recommendedAsanas(sign). signFrame and m_sign go away, and cmdYogaBack_Click just shows the one frame again. Tests that reached frames through signFrame will instead find the QGroupBox by its object name.

Rebuilding labels brings up a few details. UnderlineReset used to copy its vector, but the list now refills on every sign. So it must hold a reference to the browser's m_labels, and I install one filter on the page and one on the frame up front. The layout took labels.last() without a check. With a caller-supplied list, an empty one is possible, so the block height must fall back to zero. m_openedFrom may point at a label that gets deleted. It is a QPointer in the header, so it should read as null and the isVisible check is never reached on a dangling pointer. That still deserves a test.

Tab order is the subtle part. Labels created after construction join the end of the window's focus chain, behind the detail page and everything else. Before, they were created in constructor order, so the chain came out right by itself. I need a small step that finds the nearest focusable widget before the frame in the chain, since the group box itself has NoFocus. It then chains the labels after it with QWidget::setTabOrder. This puts the list after the introduction and ahead of the detail page again.

While I'm here, the detail headings set their buddies by looking up controls by object name via a field string in each Heading. I can pair them directly with m_englishName, m_procedure, m_benefits and m_contraIndication and drop the string. That way a renamed control cannot silently break the accessibility link. I'll also size captions with sizeHint and measure the name plate with a QFontMetrics built once, instead of the Style helpers. That stays plain Qt and avoids rebuilding metrics for each catalogue entry.

Tests should pin down several things. After a reading, exactly one visible QGroupBox is named fra plus the sign. Its labels carry the heading-plus-sign names. Showing a second sign leaves none of the first sign's labels behind. Tab from the introduction lands on the first asana label, and the labels follow in list order. Back from the detail page refocuses the originating label. An empty list shows the titled frame without crashing.